The fast path of the Devanagari stream converter hands work back to the slow path more often than it needs to. Any doubled consonant makes it give up, yet only cc, jj, kk and dd have rules of their own. An r after a vowel, a space or an apostrophe also falls back when it comes before u, ū or a space, though these cases have fixed output. Text with many such letters pays for it in speed. The fast path should handle these cases itself and give exactly the output the slow path gives today.

Today FastCluster returns 0 whenever a two-letter cluster is the same consonant twice, that is `(taken == 2) & (p[2] == current)`. Returning 0 sends the whole doubled case to the slow path. Only c, j, k and d need that, because only they have special rules when doubled. Every other doubled consonant could be written from its cell like any other cluster. FastR after a vowel returns false as soon as `r_plain_before_[next]` is false. That covers u, ū and a space, as well as the underscore and the dash, which really do need the slow path.

For the doubled case I add a 256-entry table, `doubled_rule_`, filled with c, j, k and d when the vowel signs are read. I AND it into the same bitwise expression. The cluster's length then still picks no branch. This costs one table load, where four chained comparisons would cost more. The other fallback, a cell larger than `Cell::kInline`, stays as it is.

In FastR, a u or ū (`long_u_`) after the r is written as the full `Row::kRu` or `Row::kRLongU` cell, which uses two letters. So FastR has to report how many letters it took, and it now returns a `std::size_t` where it returned a bool: 2 for ru and rū, 1 for the plain cases, 0 to fall back. The path after a consonant still gives the bool from FastRJoins, now read as 1 or 0. The declaration in the class changes with it. The callers that test the result and move past the letters still need a look, so that they advance by the returned count and no longer by one. Before a space I write `kRa` followed by `kAspirata1`, but only if the two sizes together fit within `Cell::kInline`. Any cell that does not fit inline sends the case back to the slow path. An underscore or dash after the r still returns 0.

Tests should check that fast and slow output agree for doubled consonants such as ll or tt, and that cc, jj, kk and dd still take the slow path. They should also cover ru, rū and an r before a space after a vowel, the letter after each of those so that the count of 2 is right, and r before `_` and `-`.